The console maps path texts such as \\SERVER\SHARE\... to native paths using the engine's site-folder type, so the console is tied to engine internals. The console should resolve the site lock file and ZORB.INI through a console-side path mapping that covers the same shares root as the engine.

Today ConsoleContext keeps a SiteFolders member named folders. That type comes from engine/sitefolders.h. takeSiteLock builds the ZORBLOCK.KEY path with folders.nativePath, runStartup builds the ZORB.INI path the same way, and systemBaseFolder() does too. The engine is being split so that its site-folder handling sits with the local engine, and the console should only depend on the Engine interface. One option is to keep including the engine header. That keeps the coupling, so I'm swapping the member for a PathMap from platform/pathmap.h, named paths.

In this file the only work left is renaming the two nativePath calls. The withSeparator(systemBase) prefix and the file names stay as they are. The context header also has to change, and every place that builds a ConsoleContext probably needs to hand PathMap the same shares root the engine uses. That still needs a check. Tests should show that the lock file and ZORB.INI resolve to the same native paths as before, including when the base has no trailing separator.